The label_file fuzz target walks every register of the Nemorak 3 definition for each input, so a single run is slow and throughput suffers. It should still look up labels for names drawn from across the whole definition, but much faster per input.

Today the label_file target writes the fuzzed bytes to User/LabelFile.TXT, builds a TqnDeviceDef from it, and then loops over every index of definition.Lines. For each index it calls LabelOf on the name from GetNameByIndex, UnitLabel with i % 64, and UnitCodeRegister. The input only shapes the label file, so visiting every register just repeats the same parsing paths many times. The cost scales with the definition's size instead of with the input, which is what drags throughput down.

I could cap the loop at a fixed count, the way the shared table helper does with its first lines. But that would only ever query names from the start of the definition. Stepping by 8 instead keeps the sampled names spread over the whole register set while cutting the work to about an eighth. The i % 64 argument still changes with i, so UnitLabel still gets a range of values. I'll add a short comment explaining the stride. A test should check that the target still runs cleanly on empty and malformed label files.